The comment above WriteMp3Loop claims that, without the bit reservoir, every kept frame decodes on its own. That overstates things and misleads anyone changing the loop encoder. The comment should say accurately why the kept frames still play back seamlessly as a loop.

The comment says each kept frame "decodes on its own" because the bit reservoir is off. That is only half true. With no reservoir, a frame's main data is all inside that frame, so it is self-contained in the bitstream sense. But an MP3 decoder still carries state from the previous frame into the next, through the overlap part of the synthesis. So the first kept frame depends on whatever frame the player decoded just before it. When the file loops, that previous frame is the last kept frame, and the last kept frame is exactly what the wrap-around in front emulated during encoding. That match is why the seam is clean, and it is the real reason the scheme works.

I'm only rewording the comment. The code, kSkipFrames and kDecoderDelay stay the same. The comment should say "holds all its own data" instead of "decodes on its own", and it should state that the carried-over frame is the last one, as in a loop. Nothing else needs to change.